The zip-cache window tests, like the other main-window tests, reach straight into the main form's public widget and action pointers (the cache size edit, the apply button, the up/down arrows, the file menu and its unzip action). That ties every test to the form's member layout, so the form can't hide or regroup its controls without breaking a lot of tests. The tests should find controls by their object names, the way the UI exposes them, while checking exactly the same behaviour. Then the form's internals can change freely and the tests still describe what a user sees.

Right now the cache tests use members of TMainForm directly. They read form.EditCacheSize->text(), check form.btnCache->isEnabled(), click form.btnCache, look up the arrow buttons under form->UpDownCache, emit form.popFile->aboutToShow(), and trigger form.Unzip1. Every one of these needs the pointer to be a public field on the form. The same pattern runs through the main window, ROM list and option panel tests, including the awkward form.StatusPanels[2] array indexing and form.ListModel.

The problem is coupling. The form's header acts as the test API, so any attempt to make those controls private or reorganise them breaks dozens of assertions that only care about visible behaviour. Qt already gives every QObject a name, and findChild can locate widgets, menus and actions by that name. A small shared helper that takes the form, a type and a name, and returns the typed child, lets the tests depend on names instead of fields. I'll put it in a support header that all these GUI tests include, so each suite doesn't grow its own copy.

I could give TMainForm accessor methods, or make the fixture a friend. That keeps the coupling, though, and the form's interface would still be shaped by its tests. Looking things up by object name is the lighter option and matches how ClickArrow already finds the "up" and "down" tool buttons inside the spin control. For the list model, which isn't a named widget, a dedicated accessor such as ListModelOf is probably cleaner than a name lookup. form.ZipCache stays a direct member in this file for now, because it is cache state rather than a control.

There are edge cases to handle. The helper has to fail loudly, with the requested name in the message, when a child is missing or has the wrong type. A silent nullptr would just crash at the next dereference. It needs to accept any QObject subclass, since QMenu and QAction are looked up alongside widgets. findChild searches recursively and returns the first match, so names must be unique under the form. I still need to check that the form actually sets object names like "EditCacheSize", "btnCache", "UpDownCache", "popFile" and "Unzip1". The status panels also need one name each, something like "StatusPanels2", where today they sit in an array. Where a control is used several times in a test, I'll look it up at each use. The cost is negligible and the assertions stay self-contained.

Besides this file, the main window, ROM list and option panel tests get the same conversion, and each includes the new support header. The form's construction code probably needs setObjectName calls added wherever names are missing. Once all tests go through names, the widget members can later move out of the public section, but that is a separate step.

The tests should check exactly what they checked before, which is the point: the cache edit starts at "3" and is read-only, apply is disabled until an arrow changes the value, lowering to 2 and applying evicts the oldest game, "down" does not go below 2, and stored values above the maximum show as 100 in the edit while the cache limit stays at the stored value. The unzip action must be enabled after the file menu's aboutToShow and extract the archive. If every assertion still passes through name lookups, the form's naming is correct and the refactor kept the behaviour unchanged.